Printing to the ZPM-17 fails when it is addressed the way the service tool names it, "Halvik ZPM-17". Lookups find no queue and raw jobs cannot be created, because the spooler's queue is "Halvik_ZPM-17". A printer name containing spaces should reach its queue, both for lookup and for raw printing.

Today FindPrinterQueue compares the given name against each queue's name with strcasecmp, and RawPrintJob::Start passes printerName directly to cupsCreateJob. The spooler does not allow space, tab, '/' or '#' in a queue name, and set-up tools put '_' in their place. So "Halvik ZPM-17" never matches the queue "Halvik_ZPM-17". I am adding a single mapping, SpoolerQueueName, and declaring it in the header. Both FindPrinterQueue and Start will run it on the name before using it. That keeps the two paths consistent. A fallback that searches queues by description or model is possible, but it would add ambiguity, and Start could not use it without first enumerating the queues.

The comparison stays case-insensitive. Names that already use underscores pass through unchanged, so existing callers keep working. The header comments need to say that both functions take a printer name. A test should add the "Halvik_ZPM-17" queue and check that FindPrinterQueue("Halvik ZPM-17") returns it. It should also check that "Halvik ZPM-170" does not match. Finally, it should check that a raw job started as "Halvik ZPM-17" lands on that queue with its data intact.